The engine-road job test for "files reported complete but never written" works by putting a scripted listener of our own user on the engine port and letting it claim every file. The library is about to refuse any listener on that port that is not its own engine, so that scenario would now test the refusal rather than the missing-file handling. The case that matters is a real engine that reports files it does not have. Exercise that case instead, and check more tightly that the job falls back to plain HTTP and that each file is reported exactly once.

The current test in the engine-road job suite starts a ScriptedTcpPeer that speaks the engine's framing. It reads each frame header, and when the group is NW_GROUP_LOCAL_ENGINE_JOB it answers with job-started, one file-completed per entry in kFiles (pointing at paths in the job folder that it never writes), and job-completed. To get the library talking to it, the test waits for engine ready, finalizes, waits for child processes to go away, rewrites enginePort in the settings to the squatter's port, and initializes again. It then expects the files on disk, HIVEMESH_JOBERR_ENGINE_FAILED among the job's errors, and zero engine requests.

That setup stops meaning what it claims. CEngineDownloader::OnCDNLocalClientConnected is gaining a check through IsOwnEngineListener. When the listener on the engine port is not our engine, it logs "Not our engine", sets m_launchCount to kMaxLaunches, raises an error on the connection and returns without beginning any job. The squatter would never see a job frame, so its claims would never be read. The job would still end up on plain HTTP, but only because the listener was refused, not because the library checked the disk. The test would pass while covering nothing about missing files.

The behaviour worth keeping is the one the old comment describes: the library does not count a file the engine calls complete unless the file is on disk. The realistic way to reach it now is a genuine engine that lost its files. The fixture already runs an engine, and the local engine tests choose a test-mode build when a script is given. So I'll derive a small fixture from EngineRoadJobTest that sets engineScript_ in its constructor to a script that makes the engine claim every file without writing it. That removes the finalize/reinitialize dance, the settings rewrite, and the raw frame encoding. With it go the includes for nw_cdn_engine_reports.h, scripted_tcp_peer.h and <cstring>. I still need to confirm that the test engine build actually implements a "claim-files" script and that the fixture passes engineScript_ through at launch. If either is missing, it has to be added alongside this.

Since the engine is now ours, I can assert more than before. The job errors should be exactly HIVEMESH_JOBERR_ENGINE_FAILED, using ElementsAre instead of Contains, so no stray second error hides behind the expected one. The log should carry three "[SDK]CEngineDownloader::FileDone()" lines, one per claimed file, which shows the engine's reports really arrived and were handled rather than the connection failing early. EngineRequests() must stay at zero, because the engine never fetched anything from the HTTP server.

The subtle edge is double reporting. The engine claims each file, then the plain road downloads it, and a careless fallback could raise HIVEMESH_EVENT_FILE_DONE twice for the same file: once for the claim and once for the real download. Counting that event in target_.eventCodes() and requiring exactly three, one per entry in kFiles, pins down that only the plain road's completion reaches the application. That needs std::count; <algorithm> is probably already pulled in, but I'll check.

ExpectFilesIn(folder_) stays as the check that the files arrived whole. The foreign-listener case does not vanish from coverage. The owner check itself and the "another user's connection is closed unread" behaviour in the engine belong in their own tests, and a separate test for the library refusing a non-engine listener is worth a look once this one is settled.